In the touch rejection container, the fast path for a contact that is already accepted and gets accepted again is written out twice. Once it sits inline in the header's SetTIDStatus, and once in ApplyTIDStatus out of line. Each copy sets the per-functor status and both confidence flags, and each carries its own comment explaining why. The two can drift apart. I want this update defined in one place, with the reasoning for it stated once, and behaviour unchanged.

Today SetTIDStatus in the header handles the steady-frame case inline. When stats_IO is non-null, the lift flag is clear, the contact is already ETIDStatusAccept and the verdict is accept, it writes ETIDStatusAccept into statusByFunctor for that functor, sets confident and confidentLite to true, and returns. ApplyTIDStatus has the same shortcut: when both status_I and stats->status are accept, it does the same three writes through its byFunctor reference. Both copies rest on one claim. A rejection lasts, so no judge of an accepted contact has rejected it, and SetTIDConfidence would produce exactly this result. If someone later changes what SetTIDConfidence does in that case and fixes only one copy, the two paths quietly disagree.

I'll put the three writes into a small static inline helper, declared private in the class, and keep the justification comment only there. Both call sites then call it. Because it is defined in the header, the fast path in SetTIDStatus still inlines, which is the whole point of that path. I keep ApplyTIDStatus's other branches exactly as they are. A test should check that a repeated accept on an accepted contact, through either path, leaves that functor accepted and both flags true, just as before.